The simulated serial line hides a real timing fault in the half-duplex link. Today a simulated write does not return until the frame has left, and the line never loses anything, so RTS can turn late without any visible effect. On real hardware the driver takes the frame at once. A converter that answers soon after the request's last byte then talks over a PC that is still driving the line, and the reply is lost. I want the simulator to model this. I also want a test showing that the link is answered by a converter with a 16 ms turnaround, and that a port whose write blocks until the frame is sent loses that reply.

At present the simulated port's Write advances the virtual clock by LineTime for the whole frame before it returns, and the converter gets the frame with its last byte. SetRts only records the level. Nothing ever collides. The link's guard and turn are timed from the moment the write returns. In the simulator that moment is already the end of the frame, so a turn made 20 ms after the write looks the same as one made 20 ms after the frame left. A real driver returns as soon as it has taken the frame. The frame's own line time, 4.17 ms for this request, sits between the two, and a short-turnaround converter falls into that gap.

The model changes in the simulator state. Write returns at once and records when the frame will have left. SetRts first moves the clock to that point, so RTS never turns under a frame. From the moment RTS took the level it had when the frame was written, until it leaves that level, the PC drives the line. Any converter byte that starts before the turn and arrives after driving began is dropped and counted, and Lost() exposes that count. Until the port first sets RTS nothing is lost, which matches an adapter that turns by itself. The header comments on timing and on Turnaround need updating to match.

For the negative case I considered a simulator fault flag, but I'd rather keep the simulator faithful to one model. Instead the test wraps the opened port in a small SerialPort decorator. Its Write forwards the call and then advances the shared SimLine by the frame's LineTime, which recreates the old blocking write. SimLine handles share state, so the copy held by the wrapper moves the same clock. A second Drv232 opens through the same opener wrapped this way, after the first link's port is closed.

The numbers need to hold exactly. With a 16 ms turnaround the reply starts 20.17 ms after the write returns. A turn at 20 ms is just in time. A turn at 24.17 ms catches the bytes starting at roughly 20.17, 21.21, 22.25 and 23.29 ms, which is four bytes. A byte straddling the turn counts as lost, because the condition uses its start against the turn and its arrival against the start of driving.

The test pins down the good path: MeasureChannel(2) succeeds, LastReading is 56789, Lost() is 0, and the first SetRts after the first Write in the event log comes exactly 20 ms later. On the late path, MeasureChannel fails, LastReading stays at ReadingBefore, and Lost() is 4. The test needs <algorithm> for find_if.